Exporting a novel from the command line today writes the chapters exactly in the characters they were stored in. Many sites serve simplified text, and some readers want a traditional-character book, or the reverse. The export command should let the user ask for the book in the original, simplified or traditional script. The stored chapters must stay untouched. The help text should describe the choice.

In the CLI, `exportCommand` walks option/value pairs. It handles the output file, `--encoding` (gbk, otherwise utf-8) and `--allow-missing`. Any other option falls through to `usageError`. `ExportOptions` now carries a `ChineseScript script`, and the text and EPUB writers pass each chapter's HTML through `inScript` with the plan's script. That leaves the command line with no way to reach it. I'm adding a `--script` option that accepts exactly `original`, `simplified` or `traditional` and maps it to the enum.

`--encoding` quietly falls back to utf-8 for anything that isn't gbk. For `--script` I'm checking the value strictly, so a typo such as "trad" goes to `usageError` and doesn't silently give an unconverted book. The usage string needs the new bracketed option under the export line, plus a note on what it does.

How the export copies `options.script` into `NovelPlan::script` still needs a look. The export test covers the library side: a traditional text export starts with "這本書", converts the chapter body, and leaves the stored chapter content unchanged. A CLI test could also pin down that a bad `--script` value is a usage error.